When the verse view has no width yet and no text is laid out in lines, asking it which verse is at the top still goes ahead with a position read from a view that shows nothing. It should leave the current position as it is in that case.

In GetPosizioneCima I take the plain text of the view, ask for firstVisibleLine, and set the end of the top line from lineStart of the next line, or from the text size when there is no next line. After that I search the verse numbers up to that end. When the widget has not been given a width, no line is laid out. I assume lineCount is then zero, so the condition is false and fineCima becomes the whole text. The scan then finds the last verse in the text and reports it as the top verse, which is wrong. In that case I return early and leave l, c and v untouched. A hidden or zero-width view really has no top verse, so this is better than guessing one.

I read lineCount once into a local and use it in both the new check and the fineCima condition. A test should call GetPosizioneCima on a view that has text but zero width and confirm the three outputs keep the values they came in with. It should also check that a laid-out view still gives the verse on its top line.